The build fails or warns under GCC in expected_screen: GCC's array-bounds check misreads the index applied to a conditional expression that picks between two arrays. The code is correct, so the diagnostic should go away without changing which pixels the function produces.

In expected_screen, for interlaced clips each column's source pixel is (x & ~7) plus an entry of kHalfA or kHalfB. That entry is chosen by indexing straight into the conditional expression (charset_b ? kHalfB : kHalfA) with (x & 7) >> 1. The index is always 0 to 3, and both arrays have four elements, so there is no real overrun. GCC's bounds analysis still trips on the index of a conditional expression of two arrays. I could silence the warning with a pragma, or split the line into two branches. Simpler is to pick the array once, before the loops, into a const int pointer named half, and index that. It also keeps the choice out of the inner loop.

A short comment should say why the pointer exists, so nobody folds it back into the conditional. Behaviour stays the same: non-interlaced clips still use source = x. Existing tests comparing interlaced output for both charset_b values should keep passing unchanged, and a GCC build with warnings enabled should come out clean.